At start-up, when the game cannot save, it tells the player in a message box. That box has to be usable on ordinary screens such as 1024×768 and 1366×768, and nothing checks that today. The whole box should be on screen and its long text broken into lines. The message names the save folder. That path can hold non-ASCII names like "José", or bytes in another encoding such as Latin-1. The box should show the folder as it really is: proper characters kept whole, and undecodable bytes shown as replacement marks rather than garbled, dropped or passed on as invalid text.

The RealWindow fixture already has what I need. It can start an X server at a chosen size, start a window manager, and launch the sample game with a home folder I choose. It can also list the visible windows under a title, take a screenshot and keep it. The nearby damaged-data test already drives the game through a failure box. What is missing is a test for the save-trouble box. That one is shown by running the game's program again with "--message-box" and passing the caption and text as arguments. The contract for that text is now UTF-8: TellPlayer and ShowMessageBox say so, and bytes that are not UTF-8 become U+FFFD.

I can trigger the trouble without touching the game in two ways. For the first, I put a plain file where the maker's folder "Quorvane Entertainment" should be, so the save folder cannot be created. For the second, I create the save folder and put a symlink to /dev/null at "Tavrinel 2.lock", so the lock file cannot be created. Each trouble runs at two widths, 1024 and 1366, both 768 high, which gives four cases. BoxCaseName combines the width and the trouble so the failures and the kept screenshots are easy to tell apart.

For the text, I don't want to read the screenshot. The box's font may draw '?' for a glyph it lacks, so the pixels can't show whether the right text came in. I read the box process's arguments from /proc instead: a command line with exactly five entries whose second entry is "--message-box". The text is the fourth entry. I check that it is whole UTF-8 and that it contains the shown folder path plus "runs without saving.". For the geometry, I use the window area the session reports. After the first sighting I wait 500 ms, because the window manager may still move the box, then read the area again. The box must start at zero or more on both axes and end within the screen's width and height.

The home folder is the delicate part. It is the test's home plus "Jos" followed by C3 A9, then a folder named E9 't' E9. The new ReadUtf8 follows Unicode's rule for cutting malformed sequences. E9 is a three-byte lead, and the byte after it must be a continuation byte; 't' is not, so the malformed part is one byte and gives one U+FFFD. The trailing E9 is followed by '/', which is not a continuation byte either, and also gives one mark. So the expected path is "José" followed by '/', EF BF BD, 't', EF BF BD. That holds only if the message is built with this replacement rule. Simply skipping bad bytes, as the old decoder did, would lose them.

Timing matters because the box appears before the game's window opens. I poll every 250 ms for up to 60 × kPatience tries. On each try I first look for the box's process, and only then for windows titled "Tavrinel 2", so the window I find is the box and not the game. If no box is found, the failure prints DescribeScreen.

Outside this file, the code that builds the save-trouble message must produce valid UTF-8 from the raw path. It must also wrap the text and keep the box within the screen, so the box side probably still needs a look. The test pins down the visible contract: the box is on screen at both sizes for both troubles, the text is valid UTF-8, and the folder name keeps "José" intact, with one replacement mark for each stray Latin-1 byte.